Two separate code paths read the controller's CISS logical LUN report. Each sizes the report buffer its own way. The discovery side runs the full read: it retries with a larger allocation and clamps the announced list length. The telemetry side instead trusts the header of a buffer that arrives without its size. I want both to read the logical report the same way, with the same allocation, retry and clamping rules. Fixes to report handling should land once, and the two consumers should never disagree about how many bytes of a report they may read.

In this file, `_VK_CISS_ReportEx` does the real work. It rejects a request with no CDB, with a CDB too short to hold the four allocation-length bytes at offset 6, or with a buffer or header length that is too small. It then allocates and zeroes the buffer and runs the command. It computes the needed size in 64 bits and, if the announced list length plus the header no longer fits, it frees the buffer. It refuses anything above 0xFFFFFFFF with a debug log line. Otherwise it reallocates, writes the new size into CDB bytes 6–9 and runs the command again. Last, it clamps the header's list length to what `_PN_CISSReportListLength` says fits, and it rewrites the header when the two differ. `ReadReport` wraps this into a `TrackedBuffer` sized by `request.io_buffer_size`. `ReadLogicalReport` feeds it the 0xC2 CDB, a first allocation of 512 and timeout 0.

The telemetry code keeps its own `ReadLogicalReport`. It calls `CISS_Report_LogicalEx`, receives a bare pointer and rebuilds a `TrackedBuffer` from the header: header size plus `be32(0)`, or zero if that read fails. That only holds if the report's list length never passes the buffer it came in. The comment there asserts this, but nothing in that file enforces it. Two readers of the same report, with two ideas of its extent, is the real problem.

I'll move the reading machinery into the shared pavlin layer: the list-length clamp, the read-into-request routine, the CDB-template reader and the logical report reader itself, along with `kReportCDBSize`. Both consumers then call `pavlin::ReadLogicalReport`. I considered pointing telemetry at this file's `ReadLogicalReport`, but it sits in an anonymous namespace here, and the telemetry code already works with pavlin types such as `ByteView` and `TrackedBuffer`. The shared layer is the natural home.

`_PN_CISSReportListLength` and `_VK_CISS_ReportEx` may still have outside callers, so I'll keep them as one-line forwarders to `pavlin::CISSReportListLength` and `pavlin::ReadCISSReportInto`. The local `ReadLogicalReport` becomes a using-declaration. `ReadPhysicalReport` stays local because only discovery uses it. It keeps its 0xC3 CDB, its first allocation of 776 and its 1000-second timeout, now sized with `pavlin::kReportCDBSize` and read through `pavlin::ReadCISSReport`. The now-unused local constants go away. The telemetry file needs the new pavlin reportluns header and must drop its own copy. Whether `CISS_Report_LogicalEx` still has other users needs a look before anyone touches it.

The move has to be behaviour-preserving in every detail:
- the 64-bit `needed` computation, so a list length near 4 GiB cannot wrap into a tiny allocation;
- `io_buffer` set to null on every failure path once it has been set, and `io_buffer_size` zeroed on the regrow path;
- the clamp rounding the room down to whole `kCISSReportEntrySize` entries.

One visible shift is on the telemetry side. Its `TrackedBuffer` will probably span the whole allocation rather than exactly header plus list. That is harmless, since the header length is clamped to fit.

Tests should pin down the following:
- A report that fits the first allocation is returned without a second command.
- A larger announced length triggers exactly one reissue, with the new size in CDB bytes 6–9.
- A length whose total passes 0xFFFFFFFF yields null.
- A second reply announcing more than was asked for comes back with its header rewritten to the clamped length.
- `CISSReportListLength` returns 0 for a null report or a buffer smaller than the header.
- The logical report read by telemetry and by discovery has the same size and entry count.